On a freshly set-up device, saving the units configuration or the factory socket layout fails when the folders that hold those settings files do not exist yet. Nothing gets written, and the settings are lost on restart. Both saves should work on a clean device, creating whatever folder structure the file paths need, so that first-boot configuration and factory provisioning persist without anyone preparing the filesystem by hand.

At the moment cpdusConfigSave and pduFactoryConfigSave build a cJSON tree and pass it straight to jsonWriteFile with PDU_CPDUS_CONFIG_PATH or PDU_FACTORY_SOCKETS_PATH. If any directory in that path is missing, opening the file probably fails and the error comes back as the return code. Nothing recovers, so a new device never stores these settings. I need to check what jsonWriteFile does itself, but since it's shared I'd rather not change its behaviour for every caller. I'll put a small wrapper in this file instead. It creates each parent directory in turn and then calls jsonWriteFile, and both save functions go through it.

To create the parents I walk the path and call mkdir with mode 0755 on each prefix that ends before a '/'. I start at index 1 so an absolute path doesn't try to mkdir an empty string. I ignore mkdir's result: EEXIST is the normal case, and any real failure shows up when jsonWriteFile tries to open the file. The final component is the file itself, so no directory is made for it. A trailing slash or a doubled slash only causes harmless extra mkdir calls. A test should save to a path under a directory that doesn't exist and check that the file is written and loads back unchanged. It should also check that saving again when the directories already exist still succeeds.